Long data-file conversions and transfers currently run on the window's own thread, so the window stops responding until they finish. The work should run in the background with a progress display. Any questions it asks and any file dialogs it opens must still appear on the window's thread. For the batch conversion, that means the file dialogs opened through the shared CommonDialog.

Today CommonDialog holds its FileDialogPort as a reference, bound once in the constructor. Show builds a FileDialogRequest and calls port_.Show directly, so every dialog goes through whatever port the owner supplied, on whatever thread calls Show. Utm::Command2_Click is about to hand dialog_ to ConvertMultipleData while that runs off the window's thread. For that, the dialog must go through a forwarding port for the duration of the run and then return to the window's real port. A reference member cannot be rebound, so I am turning it into a pointer. I am also adding Port() so the caller can save the current port and SetPort to swap it. I considered passing a separate CommonDialog into the run. But the caller's dialog_ carries state, namely FileName and the other fields, that the run reads and updates. Swapping the port keeps that one object.

The caller has to restore the original port even when the run throws, so Command2_Click restores it both in a catch that rethrows and after the run returns normally. A test should check two things. After SetPort, ShowOpen and ShowSave go to the new port. And Port() returns the port most recently set, so restoring it brings the original port back into use.